The multi-converter batch test depends on a fixed delay on "slow.doc" so that later documents finish before the first one. On a loaded machine that timing can fail, and the test stops checking out-of-order completion. The slow document should reliably finish last, whatever the timing.

Today FakeConverter sleeps for 150 ms whenever it converts a name listed in `slow`. SeveralConvertersGiveTheResultsOfOne counts on that pause, while other workers convert the remaining documents, to show that results from several converters match those from one even when the first document finishes late. A fixed sleep only makes that likely. If the other workers are slow to start, slow.doc may finish first, and the case the test is meant to cover goes unchecked. I want the slow document to wait for something that actually happens instead. The fakes working side by side will share an atomic counter that each increments after it writes an output. A slow document then spins until the counter is non-zero.

The single-worker run cannot be changed this way. With only one worker, nothing else would ever convert a document, so the wait would never end. For that reason the test sets the shared pointer only when `workers > 1`, and with no pointer the fake keeps the 150 ms sleep. As a safeguard, the wait is also bounded by a 60-second deadline so a bug cannot hang the test. The counter must go up only after a successful write. That way broken.doc, which fails to open, never releases the wait. The test's row, name, output and report checks stay the same as before.